The poll-memory bench runs the measured value page's cyclic poll as fast as the line allows, but each reading is still stamped with the real wall clock. A "day" of readings therefore happens within a few real minutes. The trend, which keeps ten minutes of readings, then never fills or trims the way it does in real use, so the measured growth is not representative. The bench should make each reading look one second after the previous one. It should also keep the measurement log file out of the run, and warm up long enough that the stores that fill up have levelled off before growth is measured.

The page stamps readings in addToTrend with QDateTime::currentMSecsSinceEpoch() and in logIfEnabled with QDateTime::currentDateTime(). With Timer3 set to an interval of 0, thousands of readings land inside one real ten-minute window. The trend probably keeps growing for the whole run instead of settling at ten minutes' worth. That makes the result look like a leak, or hides one. I want the page to take its local time from PageServices, the same way it already takes steadyMs, so a bench or a test can supply its own clock. The services get a localTime function, empty by default, and a now() helper that falls back to the system clock. The page calls m_services.now() in both places. In the bench, a captured QDateTime moves forward one second on every call. This is simpler and more honest than sleeping or patching the trend's window. If now() is called more than once per reading, time advances faster than one second per reading, which still keeps the window bounded.

I turn CheckBox5 off so the measurement log doesn't write a file for every reading and skew the memory figures. The warm-up has to pass both the trend's ten minutes, 600 readings at one a second, and the traffic monitor's 10 000 frames at two frames per reading, 5 000 readings. That is why I use min(total / 2, 6000) instead of min(total / 10, 5000). With the default 86 400 readings the warm-up becomes 6 000 readings. The bench should then show flat growth after the warm-up, both with the trend drawing and with it paused.